The typed cell path in the text writer now reads values straight from the dataset's record. Its byte-for-byte agreement with the string path is only checked against the test dataset. The table engine's in-memory dataset, TVirtualTable, stores its records differently and is never exercised. We need the same guarantee for it: every field type, every character set, with and without field masks. The output must be identical whichever road a cell takes. This should hold for awkward values too: old and fractional dates, extreme integers, full-width and non-ASCII texts, and null rows. Otherwise exports from real tables could silently differ.

The existing TypedCellPathTest fills a TTestDataSet and writes it twice. One run goes through the typed road. The other sets OnGetCellParams, which probably forces the writer back to field strings. The test then compares the file bytes. The Prepare helper takes a TTestDataSet&, so nothing else can go through it. Meanwhile the cell reader is learning to pull native values from the record buffer through the dataset's field data view. It also keeps the text of the last date or time it formatted. Both of these depend on how a particular dataset lays out its records, so a test against only one dataset proves little.

First, I widen Prepare to take any TDataSet&. It only calls SetDataSet and sets writer options, so nothing in its body needs the test dataset's type. Then I add a helper in an anonymous namespace that builds a TVirtualTable with one field of each interesting type: a six-character string, a five-character wide string, smallint, integer, word, largeint, float, currency, single, boolean, date, time, datetime and memo. I build a fresh table for each road. That way both runs start from the same records and cursor position, and nothing cached in the reader leaks between them.

The values are chosen to hit the risky spots. The moments array repeats 40000.123456789 so the cached date text is reused. The next moment changes the day while keeping the time, so a cache keyed too loosely would show up. There are dates before 1899 (-700.25, -1.5), a time just short of midnight (0.999999999) that may round, and 2958465.5 at the top of the range. Odd rows write "Češ ab", which fills the string's size with a mix of non-ASCII letters, ASCII letters and a space. Even rows write "abcdef", which fills it with ASCII. The wide string alternates between empty and text ending in an astral character. The integer fields take their extremes: -32768 and 32767, INT_MIN, 65535 and 0, and INT64_MIN and INT64_MAX. Single gets a value it cannot hold exactly. Currency gets m/3. After the last moment I append one extra row with nothing set, so every field in it is null and the view's null flag is covered.

I loop over masks off and on, and over csANSI_WINDOWS, csASCII_MSDOS, csEBCDIC, csUTF8 and csUnicode. A scoped trace names the combination, so a failure points at the right case. Each road must report erCompleted. The typed file must not be empty, and the two files must be equal.

Unlike the existing test, I do not assert a TypedCells count here. The reader's plan appears to leave memos, BCD and unknown kinds off the direct path. How many cells the virtual table lets through the view is an implementation detail. The contract I care about is identical output. It is still worth checking that ViewFieldData really succeeds for this table, because otherwise the test would pass without touching the new path. For the same reason I should confirm that TVirtualTable accepts a size on ftWideString and that ftWord fields set through SetAsInteger store their full range.

I need the table header in the test file. Everything else, including TCountingTextWriter and ReadBytes, is already available to the existing test and can be reused as it is.